When the CHM compiler driver puts a freshly built help file in place, it first writes a sibling named after the target with ".part" appended, deletes the old help file, then renames. Any file of the user's that happens to have that name is silently overwritten and removed. There is also a moment when no help file exists at all. The new help file should replace the old one in a single step, leave every other file in the folder untouched, and report why when writing fails.

Today, after the compiler succeeds, Compile builds a fixed name, Target plus ".part". It removes whatever is there, copies Result onto it, removes Target, and renames Part to Target, removing Part again if the rename fails. The fixed name is the problem. A user's own "x.chm.part" gets deleted. Between the remove and the rename the old help file is already gone, so a failed rename leaves nothing at the target. When the copy or rename fails, Compile just returns false with no message. The staged project.hhp write has the same weakness: the open is checked, but a short write or failed flush is ignored.

I would rather not invent yet another temp-name scheme here. I'll use the project's TOutputFiles from platform/core/OutputFiles.h, calling Copy(Result, Target) and then Commit(). As I understand it, the new content goes to a private temporary and is renamed over the target only at commit, so the old file stays until then and stays if the copy fails. I still need to check that its temporaries cannot collide with the user's files and that it cleans them up. It throws Exception on failure, and I put E.Message() into FRefusal and pass it to OnLog. For project.hhp I check the open, that write returns the full byte count, and the flush, and set a refusal message on failure. That makes Refusal broader than "refused before the compiler ran", so its comment in the header has to change.

The test uses a fake shell compiler that writes output.chm. It pre-creates x.chm with old content and a user file x.chm.part containing "mine". It then asserts that Compile succeeds, that x.chm holds the new bytes, and that x.chm.part is unchanged. It also lists the folder, including hidden files, so no stray temporary is left behind.